Menu entries carry their action as a free-form selector string such as "openMSIB:". Each source passes its own string down into the entries. Nothing checks that string, so a typo compiles and silently produces a dead entry. An empty string is the only way to express "no action". We want a menu entry's action to come from a fixed, checked set. "No action" should be an explicit value that still leaves the entry disabled. That way, the common rows code that is now building entries for every notice source cannot drift.

Today the menu entry class stores its action as a QString. The default is empty. The entry counts as enabled when it is not a separator and either the action string is non-empty or it has a submenu. The header only forward-declares MenuTarget, because nothing there needs more than a pointer to it. Callers invent selector strings: a source hands "openMSIB:" into its own menuItems method, and FAANotam takes an action string as a parameter. With entry building moving into a shared rows class that produces items for every source, every entry except the bulletin's disabled "None" placeholder should open the notice page. A string that each caller spells out is the wrong shape for that.

I'll switch the action to the Action enumeration, with Action::none as the default and as the separator's value. The enabled rule becomes "not a separator and action is not none, or a submenu". That keeps the old behaviour: a missing action still disables the entry. Action is presumably declared alongside MenuTarget, since that is where the dispatch lives, so the header has to include menutarget.h instead of forward-declaring the class. The implementation file then drops its own include. I'm choosing an enum over keeping strings plus validation because the compiler then catches unknown actions. perform() presumably switches over the value, and that still needs a look.

Every caller of create and setAction with a string must be updated, including any remaining sources and tests. Tests should pin down several things: an entry created with only a title is disabled; a separator stays disabled; an entry with Action::openPage is enabled. Entries from the shared rows code should carry that action and target.